Screens in the settings area, such as the backup screen, reach into the application layer (app/my_app.h, app/theme.h) just to show snack-bar messages and read theme values. Screens should depend only on reusable widget and utility code, so they can be built and tested without the whole app.

Right now BackupScreen includes app/my_app.h and app/theme.h and calls MyApp::showMessage from _showSnackBar. It also takes platform_folders from services/platform. The message call only needs a page-stack helper that can find the hosting stack from a widget. It does not need the full application object. I'm treating the page stack as a widget, in widgets/page_stack.h, with the same static showMessage(widget, text, kind, ms, flag) signature. I'm also treating the theme as a widget header and platform_folders as a utility. The call site keeps its arguments: MessageKind::Error or Success, 3000 ms and true. Only the owner changes.

The same swap has to happen in every screen that uses MyApp::showMessage, closePage, of, isTrue or outermostOf. That includes the stock, customer debt, product, sale, report and printer settings screens, and flow_layout moves to widgets as well. Any leftover app/ include will break the build, so I'll grep the whole tree for them. A test should check that a message raised from a screen still reaches the outermost stack's message host with the right kind and duration.